In the terminal front end there is no way to reach bookmarks, the list of recent places, or the network's service (move) commands. The GUI has all three, but a tty user has to remember and type destinations by hand. The command key should gain letters for these: "g" for bookmarks, "j" for recent places and "n" for service commands. The status line should also show the current place, and keys meant for the navigation lists should reach them.

Today runCommandId in the tty front end handles a fixed set of command ids. Anything else returns false, so EditBookmarks does nothing here even though the GUI wires it up. onKey passes keys to the panel, then to macro translation, then to scroll-back, then to the session. Nothing in that path knows about places. The command table already maps letters to ids, so once EditBookmarks, RecentPlaces and ServiceCommandList carry 'g', 'j' and 'n', runCommandId only needs to route those three ids. I send them to one helper, showNavigationList, which calls the matching Show method on a navigation object the frame owns. That keeps the list logic out of this switch. If navigation was never enabled, the helper returns false, so the command counts as unknown instead of silently doing nothing.

In onKey, the navigation object gets a look at keys after macro translation and before scroll-back. I still need to check that this ordering does not swallow keys the session expects. Elsewhere, the header gains the member and the declarations, along with EnableNavigation, a Detach reset, ShowLocation, EditBookmark and PlacesChanged. The status line appends location_ only when a title is shown. Tests should cover three things: each letter opens the right list, runCommandId returns false with no navigation attached, and keys fall through to the session when MessageKey declines them.